Writing entities to a DXF file is slower than it should be for large drawings. Every entity opens with the same run of group pairs: type, handle, owner, entity class, layer and subclass. Almost always the type, layer and subclass are the same as the previous entity's, yet each pair is formatted again from scratch. The opening of entity records should be much cheaper to write. The exported file must stay byte-for-byte the same, including hatches, long names, line breaks inside names, and handle numbering.

Today BeginRecord writes each entity's opening through the general path. It calls AddPair(0, type) and AddHandle(), then AddPair(330, "1F") unless the type is HATCH, and then, probably, the AcDbEntity class, the layer and the subclass as further pairs. Each AddPair formats a code line and a text line separately. Over hundreds of thousands of entities this adds up. Only the handle actually differs between neighbouring records, because consecutive entities mostly share type, layer and subclass.

So I will keep the bytes on either side of the handle in FRecordHead, together with the type, layer and subclass they were built for. I rebuild them only when one of those changes. Each record then costs one Room, two copies, a PutHex of HandleCounter, and Used. I build the cached text with a small helper that mirrors AddPair, including AddLine's replacement of CR and LF with spaces. This keeps the output identical. I prefer this to speeding up AddPair itself because the real saving comes from not redoing identical work at all.

Some cases fall back to the old pairs. HATCH has no 330 line. Names longer than 102 characters would not fit the helper's 128-byte buffer. Any target other than FEntityLines, such as block or table output, also stays on the old path. When Skipping() is true, I only increment HandleCounter, since that is all AddHandle does then. Tests should compare output against the old path across several cases: runs of identical records, changes of layer, type or subclass, names of exactly 102 and 103 characters, names containing CR or LF, hatches mixed in, and handle continuity through skipped stretches.